Walking a filtered memory table is slow when the filter is only a text expression comparing stored numeric fields. Next, Prior and RecordCount still run the full per-record filter path for every record. Such filters should be answered much faster, with the same results.

Today each step of _InternalNext, _InternalPrior and GetRecordCount calls FilterRecord (or HookFilterRecord) for every record. That can recalculate calculated fields, switches the temporary state to dsFilter, overrides the active record and evaluates the expression tree. When the filter is just filter text over numbers held in the record's slots, all of that work is wasted. So I want the dataset to evaluate the expression's stored form straight against the record bytes, using RunStored. The general path stays for any case RunStored cannot decide, where it answers -1.

The stored path applies only when all of these hold: statusFilter_ is 0, there is no OnFilterRecord handler, RecalcOnIndex is off, no range is active, master-detail is off, and HasStoredForm succeeds. I check this once per walk instead of once per record, and hand the result to a small inline helper. FilterRecord runs the same check at its top, so single lookups gain too. Tests should pin down that filtered counts and navigation are unchanged across NaN values, nulls, Boolean and currency fields, and values not stored in place.